The simulator's pace slider ("Attempts a second") uses a logarithmic slider flag that the host's Dear ImGui 1.7x release lacks, so the build against that release breaks. It should build there and still give the slow paces finer control.

Today `drawPlayer` passes `ImGuiSliderFlags_Logarithmic` as the last argument of `ImGui::SliderFloat`. That flags parameter comes from newer Dear ImGui. Up to 1.77, the host's release, the last parameter is a float power, and the flag does not exist. The plugin now builds against the host's own Dear ImGui: another part of the project asserts a 1.70 to 1.77 version and uses the flat include paths. So this call has to use the power form.

I could drop the argument and get a linear slider, but then the slow end, which is what people mostly tune, would get only a thin strip of the track. A power of 3 keeps the old intent, because the value grows with the cube of the grab's place. I name it as a constant with a comment rather than leave a bare number in the call. `setPace` still receives only what `SliderFloat` returns. A test should confirm the plugin compiles against the 1.7x headers and that the slider's two ends still yield the slowest and fastest paces. Any other `SliderFloat` call in the plugin probably needs the same check.